Every property page that uses the float line, font, point or fill groups has to attach the hundredths read rule to the width or size field by hand. A page that forgets reads those values wrongly. The groups should read these fields correctly on their own.

Today `InitPropWnd` here builds the boundary group with `CreateLineFloatProp` and the name font with `CreateFontPropFloatSize`. It then looks up `kLineWidthId` and `kFontSizeId` with `FindSubItemByData` and calls `ReadBy(..., HundredthsItemRule())` on each. The same two-step pattern repeats across the stratum, fault, well and sector pages. The rule belongs to the kind of field, so it should live in the group builders, not in each caller. I am going with that over a shared post-build helper, because such a helper would still have to be called on every page. In this file I drop both `ReadBy` calls and rely on the builders.

The builders need to attach the rule to their width and size sub-items; I probably have to do this in the framework's item-group code. If I do that, a page that also sets the rule would register it twice, so every caller must lose its own call. Fields outside these groups, such as the seepage width, still need an explicit `ReadBy`. Includes left unused, like `PropFloat.h`, can go. A test should check that the line width and font size on this page still read as hundredths, exactly as before.